There is no way to publish a family tree without exposing the living. The individual, family and header reports print every name, date and sex in the GEDCOM file, so anyone who puts the page online shows details of relatives who are still alive, or who asked in the file for their record to be restricted. I want a --private option, given before the report flag, that shows such people only as "Private". The surname report can stay as it is. The same file must give byte-identical output when the build sets a fixed date.

Today run takes a single flag and an optional path, and rejects anything that does not start with '-'. It opens the file with ged_open, printing the "no file found" apology inline if that fails, and asks for large pages over the record tables. It then switches stdout to unbuffered and writes the report in one pass over the input. The decision this feature needs cannot be made in that one pass. Whether a person is private depends on RESN, on whether any DEAT, BURI or CREM line exists, and on that person's earliest date. For an undated person it also depends on the earliest dates of parents, partners and children, which can sit anywhere in the file. By the time a person's lines are written, the facts that decide them may not have been read yet.

So with --private I read the file twice. The first pass, find_private, builds its own tables and marks who is private, and the report then consults those marks. The alternative would be to hold back the whole page until the end, or keep the whole file in memory. The report deliberately writes large unbuffered blocks as it goes, and the fixed tables already cost about 22 MB, so a second read is the smaller change. The catch is that a pipe cannot be read again. A second pass over stdin would produce an empty page. I check with fstat that the input is a regular file and refuse otherwise, before anything reaches stdout, closing the text after printing the refusal. After the first pass I close the file and open it again. That makes the failed-open path needed in two places, so I pull the apology into print_no_file and the opening into open_input.

Parsing stays simple. --private must be argv[1]. I drop it by shifting argc and argv, so the existing checks for the flag, the path and -h run unchanged on what is left. The surname report shows only surnames and counts, so private_mode is set only when the option is not 's'. Then -s with --private gives exactly the page that -s alone gives, and it can still read a pipe.

The cut-offs are measured in years back from "now". For the page to be reproducible, the year comes from SOURCE_DATE_EPOCH when that is set. I accept it only if it is all digits and shorter than 16 characters, so strtoll cannot overflow and stray text is ignored; otherwise I fall back to time(nullptr). I take the year with gmtime_r in UTC, so the local time zone cannot shift it at New Year. The help text should state the rules plainly: restriction, presumed living under 100 years, and the 120/100/80 thresholds for parent, partner and child when a person is undated. It should also say that -s is unaffected.

The first pass's tables can add up to about 40 MB. They should benefit from large pages like the others, so tables_in_large_pages also widens its range over privacy_tables(). I update the comment there with the new size.

Tests should pin down several things. A pipe with --private is refused with an empty stdout and exit status 1. --private -s matches -s byte for byte. A fixed SOURCE_DATE_EPOCH gives stable output, while a malformed value falls back to the clock rather than year 1970. A person with RESN, a dead person, and an undated child of an old parent each come out as expected. The fuzz target should use a spare bit of the flag byte to run with private_mode and a fixed year. Once withheld lines are dropped, family lines no longer match the file one for one, so its check for family lines that show another person must be skipped in private mode.